When a family prints a quiz to a file, the standard printer dialog gives no sensible file name. It also offers page ranges and selection choices that make no sense for whole printouts. Printing to a file should instead suggest a PDF named after the quiz, saved beside it, so families without a printer get a usable file easily.

Today CPrompt::ChoosePrinter takes only the QPrinter. CWidgetPrompt opens a bare QPrintDialog on it, so nothing about the quiz reaches the dialog. The print-to-file name comes from whatever the default is. The cleanest route is to widen the prompt interface with a suggested file. CPrintChoiceDlg can compute that name: the quiz's base name plus ".pdf", in the quiz's folder. It falls back to the home folder and "Tutorama" when those are empty. CJobPrinters carries the name and passes it when it asks, so CJobPrompt can ignore its own argument. A dedicated dialog class in the widget prompt pre-fills the file name and turns off page range and selection.

Every implementer needs the new signature, and that includes the test doubles. The scripted prompt here records each suggested file next to m_dialogs and clears the list in Clear(), so tests can check what was offered. One test should pin down the dialog itself: range and selection disabled or hidden, print-to-file on, and the filename field showing the native path.